The sheet plate's thickness and diameter are not kept in a saved design. Someone can pass --sheet-thickness or --sheet-diameter, but these are only accepted together with --step. They cannot be stored with --save-design, and a loaded design does not bring them back. So anyone who reopens a design has to type the plate dimensions again before exporting a solid.

I want the plate dimensions saved with the design and restored from it. I also want a clear usage error when the solid-only options (--no-grooves, --step-tubes, --tube-wall) are given without what they need.

Today OptionsOf copies the title block and the tube sheet's components and holes from a Design into CliOptions, and DesignOfOptions copies the same fields back. Nothing moves the sheet plate's thickness or diameter in either direction. RefuseIdleOptions ties --sheet-thickness and --sheet-diameter to options.solid.step only. That makes the dimensions throwaway values that exist just for one STEP export.

The fix is to treat the plate like the title block. OptionsOf fills options.solid.thickness and options.solid.diameter from design.sheetPlate. DesignOfOptions builds design.sheetPlate from those two fields. The design type needs a sheetPlate member holding thickness and diameter, and the save/load serialization has to carry it. Both still need a look.

In RefuseIdleOptions, the two dimension options should be refused only when there is neither a STEP export nor saving, using the existing `saving` flag. While I'm in the rules table, I'm also adding rules that --no-grooves and --step-tubes need --step, and that --tube-wall needs --step-tubes, where --step-tubes is detected through options.solid.tubesStandOut. Otherwise those options pass silently without doing anything.

Edge cases:
- A design saved before this change has no plate data. Loading it should fall back to defaults rather than fail. That depends on how the loader fills sheetPlate, which I still need to check.
- The new sheetPlate assignment comes before the hole-edit branch. The hole edits only replace tubeSheet, so they won't overwrite it.

Tests should pin down:
- Saving with custom dimensions, then loading, returns the same thickness and diameter.
- --sheet-thickness with --save-design alone is accepted.
- --tube-wall without --step-tubes gives "needs --step-tubes".
- --no-grooves without --step gives "needs --step".